The tests for the base plugin implementation are spread over many small cases that overlap with each other and with other suites. Several of them assert whole message texts word for word, even though the texts are already checked by id elsewhere, so rewording one message breaks tests that are about something else. The copy-constructor case repeats what the ABI checks already verify. I want a lean suite in which each behaviour is pinned once. Message routing, callback answers, last-error handling, truncation and unknown ids must stay covered, with less duplication to maintain.

Today the ImplBase fixture has a separate test for each part of message logging. One checks that message 117 reaches the callback at level 1 with its full English text and that only errors set the last error, using message 163. Others check that the callback's answer is returned, that without a callback errors answer 1 and others 0, that LogVarMsg formats wide strings, ints and unsigneds into the texts for 130, 193 and 101, that a huge argument is cut to 2048 characters, and that ids 100 and 299 log nothing. A separate case, CopiesCarryCallbacksAndLastError, copies a CRPLImpl and checks that each copy keeps its own last error.

The trouble is that many of these assert complete message texts such as "Connecting to NetWorker server ..." or the full version-mismatch sentence for 130. Those texts belong to the message table and are checked by id in message_texts_test. I should confirm that this covers the ids I stop spelling out here. If the texts are already checked there, this file only needs to show that what goes into a message comes out of it: the arguments, the level, the answer, and whether it becomes the last error. The copy case looks like a duplicate of the ABI host's copy checks, which construct copies through the exported copy constructor and compare the copy's last error. Probably it can go, but I want to check that the ABI side really covers a copy keeping its own last error.

I plan to fold the message tests into one sequence on a single sink. It starts with LogStdMsg for 117 at information level, which answers 0 and leaves "No error". Next I set iAnswer to 7 and send warning 193 with "copy" and -5. It should answer 7, still leave "No error", and produce exactly "SHFileOperation(copy) failed -5", a text short enough to check in full. Error 130 is checked only by substrings that contain the two version arguments. Error 101 with 5u gives "AllocConsole() failed with error 5", which has to be the last error. A 5000-character argument to 169 gives a 2048-character text that starts with "NetWorker Message :xxx". The two unknown ids go last.

Ordering is what keeps the old guarantees in one test. The unknown ids are logged after 101 and after the information message 169. So if the sink holds exactly 5 messages and the last error still equals the text of message 101, that proves the unknown ids neither logged nor touched the last error, and that information messages don't set it either. Checking the level of the first three messages (1, 2, 3) covers the mapping from ML_INFORMATION, ML_WARNING and ML_ERROR.

Then I clear the callback with SetLogMsgCallbackFn(nullptr, &sink). Error 144 must answer 1, warning 142 must answer 0, and the last error becomes "Failed to initialize CVEX". The sink must still hold 5 messages, which shows nothing reached it. The 163 check goes away because 101 already shows an error becoming the last error. The truncation test for SetLastErrorMsg stays as it is.

The other suites get the same treatment. The loaded-plugin test keeps only what is traced and leaves capability answers to abi_host. The recover report test drops the JSON case whose fields are covered by the other report tests and keeps only the "verify is null" assertion, in the verdict test. A single test that covers the whole logging sequence is the thing to pin down, with the sink count and the last error checked at the points where they prove the most.